The print-preparation code in the viewer UI decides on its own where output goes. It reads the KALDRON_IMPRESSION_PDF variable, queries Qt for available printers, and sets up PDF output itself. These are platform decisions and belong with the other platform services, next to the dialogues. That way the UI layer asks the platform and does not reach into the environment or printer enumeration. The user-visible behaviour should stay as it is.

Today preparer_imprimante reads qEnvironmentVariable("KALDRON_IMPRESSION_PDF") and writes straight to that file when the variable is set. Otherwise it checks QPrinterInfo::availablePrinters(). With no printer, it uses the platform save dialogue to pick a PDF name. The local helper sortie_pdf sets the PDF format and file name in both PDF cases, and with a printer present it falls through to QPrintDialog. The dialogues already come from plateforme::dialogues(), so the UI depends on the platform layer for one decision and not for the other three. I want those three in platform/impression.h as well. That header will hold pdf_impose() for the forced output path, imprimante_presente() for the printer check, and sortie_pdf() for configuring a QPrinter for PDF. The UI file then drops QPrinterInfo and its anonymous namespace.

I am not moving the save dialogue call into platform/impression.h. The choice between the forced file, the dialogue and the print dialogue is UI flow and stays here. Only the facts that the flow relies on move. Cancelling the save dialogue must still return false, and an empty forced path must still mean "not imposed". The header comment for this file needs rewording so it points at platform/impression.h and no longer names the variable. A test should check that a forced path bypasses every dialogue and yields a PDF at that path. It should also check that with no printer a chosen file gets PDF output and a cancel prints nothing, probably with the platform functions stubbed.